Enumeration of real HID interfaces has two gaps. It does not say which USB port each interface sits on, so several identical bootloaders plugged in at once cannot be told apart. It also lists a node more than once when its report descriptor has several top-level collections. Each interface should appear once and carry its port. The backend should also be testable without live udev.

Right now CHidapiBackend holds its CUdevWatcher by value. Its constructor only calls hid_init, and Enumerate passes on whatever hid_enumerate returns. hidapi's hidraw backend reports one entry per top-level collection, so a composite descriptor shows the same path several times. Nothing in the entries says where the device is plugged in. HidDeviceInfo probably already has a port field, since the simulator fills one in. I mean to take a std::function that maps a device node to its USB port, returning an empty string when unknown, and have Enumerate fill in the port through it. I also want a set of paths already seen, so each node is emitted only once.

Injecting both the lookup and the watcher, with the watcher held in a unique_ptr, lets a test supply a fake port lookup and its own watcher. The default constructor delegates to the injecting one with UsbPortOfNode and a fresh CUdevWatcher, so existing callers don't change. RemovalFd and TakeRemovals now go through the pointer. Tests should pin down that a node seen twice in the enumeration shows up once, and that its port is the one the lookup returns. An unknown node should get an empty port.